The rich-text box's selection indent is read and written in twips, but the indent prompts ask users for points. Values therefore come out 20 times off. They should be exchanged in points, with fractions allowed, so the indent commands behave as users expect.

Right now `SelIndent` returns an `optional<int>` made from the block's left margin via `docToTwips`. `setSelIndent(int twips)` clamps the value to at least zero and writes it back through `twipsToDoc`. The header comment and the units note in TextFormats both describe indents as twips. The prompts, though, work in points. Whoever calls these members has to convert, and an int drops fractional points such as 0.5.

I plan to change the public unit of these two members only. I'll keep the internal storage as block margins, divide by 20 on read, and multiply by 20 on write. The RTF \li, \ri and \fi handling stays in twips, and `SelCharOffset` stays in twips too. The type becomes `double`, and mixed selections still come back as nullopt through `blockValue<double>`. A negative input is still clamped to the margin, because it would otherwise push text off the page. I also need to update the header and TextFormats comments. Callers of `SelIndent` and `setSelIndent` probably convert to twips today, so they need checking. A test should set, for example, 36 points and read 36 back, check that a negative value reads as 0, and check that a mixed selection gives no value.